The events check that runs at investigation load reports missing rooms, items, events and personages. It does not report events that name a task line, of the investigation or of a room, that no personage has, or a comics scene that has no pages. Those faults show up only during play, as a task that never advances or a comics screen that stays blank. Each one should be logged once, at load.

The host interface the events query already answers HasRoom and HasItemNamed through virtuals whose default returns true. That lets a host that knows nothing about a kind of name stay silent. To check task lines and comics I need three more questions of the same kind: whether a personage has an investigation task line, whether it has a room task line, and whether a comics scene exists. They should also default to true, so that existing hosts and fakes keep compiling and report no false faults. An empty or unknown personage means "any personage". The events check passes the personage from an event's condition when there is one and an empty name otherwise, so an event without a personage condition is checked against all personages.

Elsewhere, the investigation overrides these by asking its personages and by looking for the scene's first page under the comics folder. The test fake forwards them to its personages and a set of comics names. Tests should pin down that a missing line or scene is logged and that an existing one is not.